Listing texts (playlist and channel names, video titles) are now held as UTF-8, but JSON strings can only be written from UTF-16 text, so every such field has to be converted first. JSON should be writable straight from UTF-8, and the output must stay valid UTF-8 with the usual escaping even when a page hands over malformed bytes. Text that arrives as UTF-16, such as the page title, must still be handled correctly.

Today JsonString takes a StringView of UTF-16. It escapes quote, backslash, the control ranges, U+2028 and U+2029, and writes a lone surrogate as its \uXXXX escape. JsonValue has a StringView overload that feeds it, alongside overloads for std::string and const char*. The listing structs are switching their titles to std::string, so callers such as ListedVideoText would otherwise convert each UTF-8 title to UTF-16 only to write it back as UTF-8. The risk in taking UTF-8 directly is that a malformed sequence from the page passes into the file as raw bytes, which makes the JSON invalid. So I make JsonString take std::string_view and first pass the text through WellFormedUtf8. That writes each malformed sequence as U+FFFD in the same way Utf8ToString reads it, so the JSON agrees with what the rest of the program decodes.

The surrogate rule only makes sense for UTF-16. I keep that behaviour in its own function, JsonStringOfUtf16, for the page title and thumbnail link. I also drop the StringView overload of JsonValue, so no UTF-16 caller picks the wrong path without noticing. Any remaining StringView callers need a look. Tests should cover these cases. Malformed UTF-8 should come out with the decoder's replacements. ASCII and well-formed text should stay unchanged apart from escapes. The escaping of C0 controls, U+007F, U+0080 to U+009F, U+2028 and U+2029 should be the same whether the input is UTF-8 or UTF-16. A lone surrogate should still be written as \uXXXX by the UTF-16 function.